The connection test still takes each family's bit rate support from the old bit rate table, while families and the rates they offer now come from the family registry. The test should check against the registry's offered rates, so it tests what the connection routine really uses.

Today the test loops over bit rate indexes and families. For each one it runs the connection and expects `offered` to equal `rate && rate->SupportedBy(family)`. It then checks that `RxFlag` stays 0 and, if the rate is offered, checks the journal. The support question goes to the object `rate` points at, which comes from `model/bit_rate_table.h`. The rest of the suite is moving to a registry: the device selection test passes `families`, and the SocketCAN helpers no longer take the device. The bit rate table that connections consult probably lives in that registry now, so this test should ask the same source.

I keep the `rate &&` guard so that an index with no rate still has to be refused before any call. Because `&&` short-circuits, the registry table is only indexed when a rate exists. I still need to confirm that `OfferedBitRates()` covers every such index. I swap the include for `devices/family_registry.h` and keep the journal and `RxFlag` checks as they are.